The test sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Short single-statement ifs take two lines. Long calls and stream chains are wrapped by hand in ways that differ from file to file. The project's other sources across the tests and the fuzz helpers are being brought to one formatter style, and this file should match it. Running the formatter over it should then change nothing, and later diffs should show only real edits. Test behaviour must stay exactly the same.

This test file covers opening, reading and writing ROM files, plus a FaultyIo class that injects failing system calls. It uses the older layout. Every free function and test slot puts its opening brace on the next line. The `public:` and `private slots:` labels start at column zero. Guards like `if (readChunk > 0)` and `if (!rom) QSKIP(...)` are split over two lines. Several long calls were wrapped by hand, among them the `QCOMPARE` of the 2 GiB refusal message, the `QFile::setPermissions` call with its owner and other flags, and the `QTest::newRow` chains that state refusal reasons. The other test and fuzz sources that change with this file get the same treatment, so the aim is for all of them to come out of one formatter configuration.

The new style follows from those sibling files. Opening braces attach to the function signature. Access labels are indented two columns, half the four-column body indent. A short if with no else goes on one line. Wrapping is left to the column limit instead of done by hand. I will apply it by running the formatter, not by editing lines myself, so the file is a fixed point of the tool. Hand-fixing only the worst spots would leave the file drifting, and the next automatic run would churn it again.

A few constructs need care because the formatter handles them in ways that can look odd. In `QTest::newRow` chains, each string literal after the first moves to its own line, aligned under the first `<<`. The "missing path", "dangling symlink" and "folder" rows therefore get taller even where everything would fit on one line. The "I/O error" row in `failingWrite_data` instead breaks right after `newRow(...)` and keeps its three operands together. I accept both results and do not fight them with manual breaks, since the point is output that reproduces exactly. Not every short statement collapses either. The if/else in `writeAfterRemovedOrReplaced` keeps its multi-line form, and the bodies of the `for` loops stay on their own lines. The comment "nothing is created" moves up onto the `if (kind == "missing")` line, which is fine.

The path literal in `opensPathWithSpacesAndNonAscii` contains an en dash, umlauts, ñ and CJK characters. The formatter wraps that statement after `=`. I have to check that the literal survives byte for byte, because the test compares file contents at that path, and a changed encoding would break the test quietly. The same goes for the other message strings, such as "It is 2147483648 bytes long; only files shorter than 2 GiB can be edited.", "The file %1 was removed or replaced since it was opened." and the short-write texts. They are compared exactly against what `RomFile` returns, so only the whitespace around them may change.

Nothing outside formatting should change. No logic, no row data and no expected values move, and FaultyIo keeps its counters and errno handling as they are. The companion files for numbers, the tile codec and the fuzz helpers get the same style in the same pass. Any project-level formatter settings and CI checks probably need a look so the style is enforced from here on, but I still need to confirm what exists there.

For verification, the existing suite is the test. Every slot in this file, the sparse 2 GiB cases and the root-dependent `isReadOnly` skips included, should pass or skip exactly as before. I will also run the formatter a second time and expect no changes, which shows the layout is stable, and compare the token stream with the previous version to confirm only whitespace changed.